The settings window currently owns far more than its controls: the report path, the mail queue, the sender and the SMTP transcript all live inside it, and it reads the settings file when it is created and writes it when it is destroyed. So shutdown order depends on when that window is destroyed, and a settings window cannot be built without a live sender behind it. The program itself should own these parts, so that at exit mail sending stops before the settings are saved and flushed, and the windows go last. A missing or unreadable settings file must not be overwritten.

Today the program object holds only the Qt translator, the companion protocol, the listener, the signal handler and the three windows. TSendMailForm builds its own TReportPath from itself and its public MailQueue, and it also owns the SmtpTranscript and the TSendMail. It reads the settings in its constructor and stores them in its destructor, through a global settings file. The test fixture shows this: it sets IniFile before it creates the form. So saving the settings is tied to the window's lifetime, and the sender dies with whatever the window happens to hold.

I move ownership into TRumblaProgram. It gets the settings file in memory as a unique_ptr, plus the queue, the transcript, the sender and the report path, which is built on the queue. They are declared in dependency order so construction works. Destruction cannot rely on member order, because reverse order would take the windows down before the sender. So the destructor has to reset the sender explicitly, then call WriteIni and flush the file, and only then release the windows. The window keeps references instead, has its ReadIni called explicitly, and gains an AppendLog for its "ログ" page. Because the report path exists before the window, it gets its settings through a separate SetSettings call once the form is built. The LogListener is hooked up before ReadIni runs, so lines logged while reading should already reach the page.

The settings file is created inside GuardedValue, so a failure to read it leaves a null pointer. In that case the window neither reads nor writes, and SettingsFile() returns null, so nothing gets written back over a file we could not parse. The test form also needs to switch the sender to log instead of sending, so its channel gets a callback into FSender. Its test send now goes through the protocol's Dispatch. TRumblaMainForm no longer takes the protocol.

Tests use a fixture that owns its own queue and report path and no sender, so items stay in the queue where a test can inspect them. The tests should pin down that close() writes the settings before the window is destroyed, and that a round trip through ReadIni and WriteIni keeps the stored account. They should also check that log lines reach the page, and that a null settings file leads to no write.